Running velmora-server with --help prints the generic option report rather than a usage text of its own. The server should show a short usage that lists its forms (serving on a port with announcing, or --find), explains it has no window and runs until SIGINT or SIGTERM, then exits successfully.

Today main parses the options and then checks only for Serve and Find. Every other action, including Help, goes to velmora::app::reportOptions with the program name "velmora-server". That report is shared with the windowed program, so it probably describes velmora's own options and not what this binary accepts. A user asking the server for help gets little that fits it.

I'll handle Help just before that check. The branch formats a usage string with the program name via arg(), writes it to stdout with fputs after toLocal8Bit, and returns 0. It covers the --port, --announce, --announce-to and --name form, the --find with --timeout form, and a pointer to 'velmora --help' for details. This needs <cstdio>. I considered changing reportOptions, but it is shared and keyed only on the program name, so a local branch is simpler. Version and errors still go to reportOptions as before. A test should check that --help exits 0 and that the text on stdout names velmora-server and both usage forms.